In the combination key panel, each modifier row has a label naming the side, and each checkbox in the row should name only the key. This works in English ("Left Ctrl" becomes "Left" / "Ctrl"), but other languages put the side word elsewhere, for example "Strg links", "Ctrl gauche" or "左 Ctrl". In those languages the row label and the box captions come out wrong or mixed up. In every installed language, the row should show the side and each box should show a distinct key name. Each box's accessible name should still be the full caption, so screen readers announce the whole key.

Today CombinationView::ApplyTexts handles each modifier caption on its own. It splits the caption at the last space, puts the tail on the checkbox and the head on the side label, and sets the label only from the first box of each side (bit % 4 == 0). That only works when the side word comes first and the key is one word after the last space. For "Strg links" the box would read "links" and the row "Strg". Where the side comes last, all four boxes of a row end up showing the same side word. A single caption cannot tell which part is the side and which is the key.

I want to decide the split for a whole row at once. The four captions on one side share the side word, and their key parts differ. So I look at the row's four captions together and find the common word, whether it sits first or last; that word becomes the label and the rest becomes the keys. I'd put this in a small helper in its own header, away from the view, so it can be reasoned about without Qt. If there is no common part, the label should stay empty and each box should show its full caption. The tooltip and accessible name stay the full caption, as they are now.

The GUI test should go through every installed language found from the application folder and call processEvents after each switch. For each side it checks that the accessible name equals the caption loaded from KB.DIALOG ids 1446 onward. It checks that the caption equals either label + " " + text or text + " " + label, or equals the box text when the label is empty. It also checks that the four box texts are distinct. At the end it restores language 1033 so later tests are not affected.